The window test for extracting archives whose entry names point outside the chosen folder covers only ZIP. TAR archives are read through the separate engine, and nothing checks that such entries from a TAR file also land inside the chosen folder under shortened names, and that the warning box afterwards names each entry and where it went. I want the same end-to-end check for TAR, using the existing hostile TAR fixture, with the same message wording and the same guarantee that nothing is written beside the chosen folder.

Today the fixture's SetUp calls OpenFrame() and the single test copies hostile_names.zip into the work folder. It extracts everything into work_ + "in/out/" through the CUnZipToPropertyPg dialog with recreate-folders ticked. It then checks that dotdot.txt, abs.txt and drive.txt exist under out and that the CWarnMessageBoxOnOff text contains "'<entry>' names a place outside the folder: written inside it as '<landed>'" for each. Finally it checks that work_ + "in" holds exactly one item, the out folder.

The gap is that ZIP is the only kind this exercises. Everything except ZIP and JAR is read by the engine library, so a TAR goes down a different extraction path. That path's handling of such names, and its reporting back to the window, is never driven through the real UI. The frame from OpenFrame() probably has no engine attached, so a TAR would not even open there. I have to load the engine from BRONTAL_BIN_DIR + "/libBrontalExplorerEngine.so" with an EngineLoader held by the fixture, and assert on load with its error() text so a missing library is obvious. The list view then needs an ArchiveOperationDispatcher built from MakeZipFormatHandler(), the host callback and engine_.engine(). That has to happen before the frame is shown, so SetUp becomes CreateFrame(), SetDispatcher, ShowFrame(). I still need to check that ExplorerFrameTest offers CreateFrame and ShowFrame as separate steps, and add them if it does not.

Rather than copy the whole test for TAR, I loop over a small table of fixture path plus expected (entry, landed) pairs. The script, the dialog settings and the message check are identical for both formats, and that identical wording is exactly what I want to pin. SCOPED_TRACE(fixture) tells me which archive failed. Each archive gets its own parent folder named after the fixture's stem, with out/ inside it. That lets the "nothing beside the chosen folder" count run per archive instead of once at the end against a shared folder, where the second archive's output would mix with the first.

The expected landing names differ by format, and the table has to say so exactly. For the ZIP the three entries stay as they are: ../dotdot.txt, /abs.txt and C:/drive.txt land as the bare file names. For hostile_dotdot.tar, ../escaped.txt lands as escaped.txt. /tmp/absolute.txt keeps its directory and lands as tmp/absolute.txt. ok/../../up.txt lands as ok/up.txt. The is_regular_file check joins out with the landed path, so nested results are covered. If the engine currently shortens these differently or words the report differently, this test will expose it, and the engine's report may need to be aligned with the ZIP one. That still needs a look.

The same frame opens both archives in turn, so OpenArchive must replace the first archive cleanly. Each iteration builds a fresh UserScript and resets said, so one archive's box text cannot satisfy the other's checks. boxes_ must stay empty in each iteration, meaning no unexpected message box appears on the TAR path either.

The test should pin down four things for each archive: every listed entry exists as a regular file under out at its shortened path, every entry/landed pair appears in the warning box with the exact wording, the dialog script runs to completion with nothing unexpected, and the archive's own folder contains only out.